Replaying strokes at a larger size can produce a picture that the program itself cannot open again. The percentage limit keeps each side within the largest replay side, but a picture with both sides inside that bound can still have more pixels than the image loader accepts. Enlarged replays should be capped so the result stays within the pixel limit for pictures that can be opened, and can be saved again.

Today ReplayPercentLimit clamps the requested percentage first by width and then by height, so that neither scaled side exceeds kLargestReplaySide. It never looks at the area. A 4000 × 3000 picture at 1000 per cent is held to 500, giving sides that each fit but a total well over ImageLimits::kMaxPixels, which the test comment gives as 250 megapixels. So after both side checks I add an area check that uses the same integer arithmetic as the real size: each side is q·side/100, truncated, and the product is taken in 64 bits. If that product is over the limit, I take the floor of sqrt(kMaxPixels / width / height)·100 as the estimate, keep the smaller of that and the current p, and then step down while the exact pixel count is still too large. I do not trust the square root alone: rounding in floating point and the truncated sides can leave it one step off. The loop stops at 1 so it cannot reach zero. The header comment for the function needs to mention the pixel bound too.

The tests should pin exact results: 456 for 4000 × 3000 and 790 for 2000 × 2000. They should also check maximality, meaning p fits and p+1 does not, for those sizes and for a near-limit 19999 × 12500.